Writing the downloaded firmware manifest and its signature to the disk cache happens on the main thread, so a slow disk can stall the UI. The write should move to the background pool. Callers that get the manifest must still find it cached.

The status check also calls a drive "ahead" when its reported version differs from the manifest only by stray whitespace. Version codes that only look like ASCII after upper-casing (ß, dotless ı, ligatures) should not parse at all.

Finally, a signing key file saved with CRLF line ends should be accepted, and a key of another algorithm should be refused.

Today `writeDiskCache` is a void function. It runs `QDir().mkpath` and two `writeAtomically` calls on whatever thread calls it, and `fetchVerified` calls it in line right after decoding. Writing the signature first and the manifest second is deliberate: a reader that sees a new manifest with an old signature only misses the cache. That order has to stay. I want the file work off the main thread. The background pool of `app/work_pools.h` is the obvious home, and it probably already has a `runInPool` helper that returns a `QFuture`.

So `writeDiskCache` will return `QFuture<void>`. It resolves `cachesFolder()`, `diskCachePath()` and `diskCacheSignaturePath()` on the calling thread and captures them by value with the byte arrays. It then does the mkpath and the two ordered writes inside the pool task. Resolving the paths first keeps the worker away from any settings or path lookups that may not be thread-safe. I considered firing and forgetting, but `fetchVerified` should `co_await` the future, so whoever receives the manifest finds it on disk. The existing cached-on-disk-and-in-memory test relies on that. Any other caller of `writeDiskCache` still needs a check for the new return type.

The test has to prove the write really goes to the pool and is not just fast. I'll fill every thread of `threadPool(WorkPool::background)` with tasks that block on a semaphore, and wait until all of them have started. Then I'll call `writeDiskCache` and check three things: the future is unfinished, and neither the manifest file nor the signature file exists yet. After releasing the threads and waiting, the files must hold the manifest and signature bytes, and `isDiskCacheFresh()` must be true. An in-line write would fail the first three checks.

For status, `parseFirmwareVersion` already trims, so " s9a1\t" parses. But `firmwareStatus` compares `current.toUpper() == latest.toUpper()` without trimming. So "A1B2 " parses yet fails equality and falls through to the older/ahead branches. I'll add `isSameFirmwareVersion` and use it there, so the equality test agrees with the parser. The status table gets rows for "A1B2 " and "\ta1b2" expecting up to date, with the original text kept as reported. Upper-casing also has traps. "ß" becomes "SS" and changes the length, "ı" becomes "I", and "ﬀ" expands. The parser should reject any character whose upper-case form changes the length or lands on an ASCII letter when the source was not ASCII. Then "Eß0" does not compare equal to "ESS0". The version-code test pins each of these cases.

The signing-key test currently lists a CRLF copy of the resource key among the unusable inputs that fall back to the built-in key. I now want that file accepted and returning the resource key. The test writes the CRLF copy and expects `resourceKey.publicKey()`. I'll replace that entry with a same-length key labelled as a different algorithm, X25519. It must fall back to the built-in key when it comes from the resource. When it is the built-in key itself, through `BuiltInKeyOverride`, it must yield no key. I'll scope that override in a block so the later "neither" case runs as before.

The parsing side lives in the service source, which I still need to read carefully. The line-ending handling and the algorithm check have to match these expectations without loosening anything else. The other existing unusable inputs (the longer key, the inner blank, "not a key") keep falling back, and the surrounding-whitespace case keeps being accepted.